The per-instrument shift, forward-fill, cumulative sum and cumulative product operators make a real function call for every instrument on every tick. Their update functions are defined out of line. In a position-independent build those functions may be interposed, so the compiler keeps each call even in the tight loops over instruments. On hot paths, per-value work this small should carry no call overhead. The rolling mean/sum operator has the same problem. The operators' outputs, including on NaN, infinity, absent ticks and decoded states, must stay exactly as they are now.

Today ShiftState, ForwardFillState, CumulativeSumState and CumulativeProductState only declare update in the header, and the bodies live in a separate source file. The loops over instruments call through a symbol that, in a position-independent build, may be interposed, so the call can't be inlined no matter how trivial the body. Forward-fill is a single is_finite check and store, and cumulative product is a multiply. For operators that small, the call is a large share of the work. The fix is to put the bodies in the header. The three noexcept ones are small enough that I expect the compiler to inline them once it can see them. Shift's body touches the ring, and its growth path may make the compiler decline, so I mark that one gnu::always_inline. I do the same for RollingMeanSumState::update, which has a matching body.

The Shift update takes the front off before appending whenever the queue already holds `limit` entries. That way the ring never grows past the limit, and the front it returns matches what appending first would give. A limit of 0 can only come from a decoded state, and then the queue is empty with nothing to pop. That failure path goes into a static, cold, noinline, noreturn fail_empty_queue, which keeps the error-raising code out of the inlined body. Its definition stays out of line in the source, where the old update bodies need to be deleted. I also note in the header comment that the limit is UINT64_MAX for the largest periods, where the queue never fills. Kahan compensation in the cumulative sum must stay exactly as it is.

Tests should pin down behaviour, not inlining. Shift with 0 periods returns its input. Shift moves non-finite values and counts an absent tick as NaN. Forward-fill and both cumulatives ignore non-finite values and absent ticks. Cumsum's compensation carries across updates, and cumprod overflows to infinity and then gives NaN after a 0. A decoded limit-0 state should also fail rather than pop an empty ring.